The photo insert dialog lists only JPEG and BMP files, so HEIC, HEIF and PNG photos from phones cannot be picked. It also places one photo at a time, and any shooting date has to be typed by hand. Users want those formats listed. They want to select several photos and have them fill the empty slots starting from the chosen one. They also want an option to write each photo's shooting date into a chosen text line of its slot. That choice should be remembered for the rest of the run and used for drops on the page view as well.

Today kPhotoFilePatterns holds only *.jpg, *.jpeg and *.bmp. PutIntoSlot(slot, copy) handles the single chosen_ file and passes copy and the data folder loosely to PlacePhotoInSlot. There is no notion of a date line, and no way to put several files in at once. I am adding *.heic, *.heif and *.png to the patterns. The placement side is meant to give formats that NeedsJpegCopy a JPEG copy, so the album can still show them.

For the date, I follow LastCopyChoice. LastDateLine and SetLastDateLine keep a per-run value that starts at -1 (off), so the dialog and drops read the same setting. PutIntoSlot gains a date_line parameter defaulting to -1, so existing callers keep their behaviour. The options travel to PlacePhotoInSlot bundled as copy, data folder and date line. For several files I add a separate PutManyIntoSlots instead of looping PutIntoSlot in the dialog. It delegates to PlaceManyPhotos, which is meant to make the whole batch one change of the album. It takes a ProgressCallback, which is why commands/page_walk.h gets included. Afterwards it refreshes all three captions from the page and returns true if any file was placed. What happens to files beyond the empty slots is up to PlaceManyPhotos and still needs a look.

Tests should pin down several things. LastDateLine starts at -1. Upper-case .HEIC and .PNG names are matched. PutIntoSlot with a date line writes the date, while -1 or a photo without a date leaves the line untouched. PutManyIntoSlots returns false when nothing gets placed.